The CLI checks in several places whether a piece of user text is too long: item names for towns, polygons and blobs, blob caption, descriptor and comment, the database description on create, and town names during CSV import. Each place counts UTF-8 characters with its own hand-copied lambda. The name-warning helper also takes a prefix argument that every caller passes as an empty string. This duplication makes the limits easy to get wrong and tedious to change. The goal is one consistent way of counting characters across these commands, with the same warnings as today.

Today each command counts characters inline. It uses std::count_if over the bytes and keeps every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. The same expression appears in SetMetaText, in CreateDatabase for the 60-character description, in ImportTowns for the 59-character town name, and inside WarnIfNameCut. WarnIfNameCut also takes a Where string that it prepends to the message. In this file, AddTown, AddPolygon and AddBlob all pass "" for it, so that parameter does nothing at these call sites.

I plan to add one shared CharacterCount(std::string_view) next to WarnIfNameCut. It returns std::size_t, so callers compare against size_t limits without the static_cast that SetMetaText needs now. WarnIfNameCut will use it, and I will drop the Where parameter. The message becomes "name cut to 59 characters: ..." with nothing in front. That matches what the empty prefix gives today, so the output does not change. I could keep Where "for later", but no caller here uses it, and keeping it means every call site keeps passing noise. Any other callers of WarnIfNameCut still need a look, because removing the parameter breaks them at compile time.

On behaviour: the counting rule stays the same, so malformed UTF-8 is counted exactly as before. A stray continuation byte counts as nothing, and a lead byte counts as one character. The comparisons stay strict: greater than 59, greater than 60, and greater than Limit. A name of exactly 59 characters produces no warning. In this file AddBlob still only checks a non-empty ItemName. Although std::count_if no longer appears here, I am adding <cmath> to the includes. The header that declares CharacterCount must be visible to every user, including the file that handles create and the one that handles import.

Tests should cover the boundaries for multibyte names. A 59-character name containing accented letters gives no warning; a 60-character one warns. The warning text stays unchanged and has no leading prefix. The caption limit of 127 and the description limit of 60 should be checked the same way.